The HTTP text fetcher already unpacks deflate-encoded replies, but a server that answers with Content-Encoding: gzip is not handled, so pages from such servers come back wrong or fail to load. Gzip replies should be decoded to the same text the page holds. A gzip body cut off partway should be reported as an error rather than returned as partial text, just as a truncated deflate body is today.

Today HttpGetText handles a deflate body. The existing test builds one by taking qCompress output and dropping its four-byte length prefix, which leaves a zlib-wrapped stream. The decoder probably expects exactly that wrapper. A gzip body starts with a different header and ends with its own trailer, so it either fails to inflate or gets treated as plain bytes. The transport-failure cases already cover a deflate stream cut to 20 bytes and a stream that unpacks past platform::HttpRequest::kBodyCap. Gzip needs the same guarantees.

I would rather not parse the gzip header and trailer by hand. The cleaner route is to let the inflater recognise the gzip framing itself, probably through a windowBits setting that selects gzip or auto-detects it, chosen from the Content-Encoding value. That way deflate and gzip share one loop, along with the existing cap check and end-of-stream check. Because both encodings run through the same code, the size cap keeps applying to gzip output, and a stream that never reaches its end marker still becomes an error instead of silently returning what was inflated so far. I still need to check how the header value is matched, for example case and surrounding whitespace.

For tests, I add a fixed gzip payload that the comment describes as twenty repetitions of "<td>ok</td>". The server sends it with Connection: close and no length, and the fetched text must equal that repeated string. I also add a failure row that sends only the first 20 bytes of the payload with a matching Content-Length. That row writes its own headers rather than reusing the shared `head` prefix, which probably already names a different encoding.